The test that an installation into a folder without rights goes through an elevated run also checks a second case: a machine where rights cannot be raised. That side case makes the test longer and harder to read. The test should cover only what its name says.

The test currently clears FSys.FElevatedRuns and sets FSys.FCanElevate to false. It runs the work again and expects FHost.FReport to equal refused with no elevated run. Then it sets FCanElevate back to true, moves the folder to a drive that does not exist, "Q:\\Tools\\Orvane", and expects no elevated run there either. The refusal check is a separate case, and the toggling back and forth clutters the test. I'll drop that part, so after the clear the test goes straight to the missing-drive check.

The check that "rights do not help" on a missing drive only means something if elevation is still possible. Otherwise an empty FElevatedRuns proves nothing. So I need to confirm that FCanElevate is true at that point, from the fixture default or earlier in the test, without the explicit reset. I should also see whether refused is still used anywhere in the test, and remove it if not. If no other test covers the cannot-elevate path, that coverage is lost, so that also needs a look.